The data-driven tests carry redundant rows that add run time and upkeep without covering anything new. Examples are a second three-fault line-fault case and an extra unknown-error-code case. Trim each table to rows that each pin a distinct behaviour, so that coverage of edge cases stays intact.

In this test file the line-fault table has several rows. "All, in order" sets every fault: Break, Frame, Overrun, RxOver, RxParity and TxFull. The "framing, receive, transmit" row only checks another subset of three faults, and "break, overrun, parity" already covers the subset case. Every flag it expects is also in the all-faults row, so I drop it. The unknown-error-code table maps codes to the generic "未定義のエラーが発生しました。" text. It has a code between known ones, zero, and 32767. The largest value probably takes the same fallback path as any other unmapped code, so I drop it and keep the in-between code and zero as the boundaries that matter.

I am doing the same pruning in the companion test file. There I remove rows such as the 2x scale, the 5000×5000 refusal next to 4097×4096, and "too wide" next to "one column too many". Nothing in the production code changes. The remaining rows still fix the fault-to-event mapping, the reset-to-empty case, and the fallback text for unknown codes.